The radio tests still drive the simulated adapter through the stack driver. They open "BTD0:" and fill call blocks by hand just to read an address or a scan mask. Now that the radio backend exposes plain methods for these requests, the tests should ask the radio directly, and load worlds in a way that reports a bad world as a test failure. The test of how the adapter name becomes the device name also has to hold up when the world the program started with has already written that name.

Today the radio tests go through the stack device for local requests. The adapter test opens "BTD0:" with CreateFileW and sends bth::kReadLocalAddr, kReadCod, kReadScanEnableMask and kWriteScanEnableMask through a small Request helper that wraps DeviceIoControl on a BthCallBlock. The hardware-status test does the same with kGetHardwareStatus. Each test loads its world with sim::UseWorldText and a local error string. The second, third and fourth tests assert the result but do not print the error string. So the tests exercise the driver's encoding as much as the radio's behaviour. A world that fails to parse then shows up as a failed assertion without its parse error.

The radio now has direct methods that return 0 or an error number: ReadLocalAddress, ReadLocalClass, ReadScanMask, WriteScanMask and ReadHardwareStatus. Each read writes its result through an out-parameter. These tests are about what the radio answers from its world, so I call those methods on sim::Radio::Instance() and assert a zero return. Then I check the value: the address 0x010203040506, class 0x5A020C, mask 2. After writing 3, adapter().scanMask reads 3. Driver decoding is a separate concern, and it probably belongs with the driver's own tests. With no remaining users here, the Request helper goes.

The hardware-status test keeps its expected sequence: shutdown, shutdown, running, running, with ready_after_reads set to 3. ReadHardwareStatus counts each read and reports HCI_HARDWARE_RUNNING once the count reaches readyAfter. Calling it four times directly still pins down that the third read is the first "running" one. I no longer need a handle for it.

For loading worlds I use the shared testsupport::UseWorld helper, wrapped in ASSERT_NO_FATAL_FAILURE. A parse failure then stops the test at the line that caused it. The stack-and-service test still uses real devices, because the point there is whether "BTD0:" and "BTS1:" exist and whether IOCTL_SERVICE_STOP fails under the "bts-stop" fault. So OpenStack stays, and only the world loading changes in that test.

The name test needs care. Only an absent Ident\Name gets the adapter's name; a present one is kept. It appears that the world the test program starts with now writes that name, so the old test's assumption of an empty registry no longer holds. I open HKLM\Ident with KEY_ALL_ACCESS and delete Name first, asserting ERROR_SUCCESS. That assertion documents that start-up did write it. Then I load "Pocket Ünit" and next "Other", and expect the first to remain. I rename the test too, since it is no longer about a "first use" in the process. The device-local tests face the same pre-written name and need their own way to clear it before relying on a missing or fresh name.

The assertions to pin down are these: zero returns and the exact values for the local reads, the write reflected in adapter().scanMask, and the read-count threshold for hardware status. The name test must also hold that the stored name is the first adapter name, non-ASCII character included, and not the second.